Refining still depends on a fixed, compiled-in table of classes. The comparison of ways to reach a target refine level reads its class data, fees and default material prices from that table and cannot be given any other set of rules. We want the comparison, like the other refine calculations, to work from refine rules that the caller supplies. The classes the game has today should stay available as the standard set, so that rules can later be edited or loaded without rebuilding. With those standard rules, every cost, road and error message must stay exactly as it is now.

Today `CompareRefineRoads` takes only a `RefineComparisonRequest` and the offers. The request's first field is a 1-based class number. The test builds its default material price by indexing `kRefineClasses[classNumber - 1].materialDefaultPrice`, and the function probably does the same lookup inside. That global table is what ties refining to data fixed at compile time.

I am turning the class data into rules that are passed in. In those rules the classes sit in a sequence and are picked by position, and `FindRefineClass` now gives back an optional index instead of a pointer. So the comparison takes the refine rules as its first argument, and the request carries a 0-based class index rather than a class number. I could have kept the global table and added an overload that accepts rules. That would leave two sources of truth and keep the hard-coded path alive, so I am not doing it. The index also lets me drop the separate class-number field, whose only job was to match the position.

The risk is off-by-one. Every literal request in these tests has to move down by one: the level-4 weapon becomes index 3. I will add a short comment to say so, because a bare 3 next to a target of 10 reads badly. The table-driven test keeps its `classNumber` column for readability and converts with `classNumber - 1`. It takes the price from a test helper, `BuiltInClass(n).materialPrice`, which selects a class by its familiar number. A shared test header supplies that helper and `BuiltInRules()`, so the tests do not each rebuild the standard rules.

The same move goes through the other refine tests. `ComputeRefine`, `AttemptsOfRefine`, `ExpectRefine` and `ExpectRefineFigures` take the class rule itself instead of a number. The safe-refine test checks `FindRefineClass` against the rule index and gets `std::nullopt` for unknown names. The spending test's `ZenyRates` reads the fee through `BuiltInClass`. Any other callers of these functions outside the tests still need a look.

The tests should show that nothing changes numerically under the built-in rules. Every road cost in the table, the finished item counted as one item at its offered price, and the exact error texts must all stay the same: "уровень +8 не между +0 и +7", "уровень +4 предложен дважды" and `kUnreadableResearchMessage`. They should also keep pinning one behaviour: an unreadable Weaponry Research fails the whole comparison as soon as any offered road refines, while buying the finished item alone still succeeds.